Every time a child is appended, the parent's child list also stores it in its own vector. A reader that appends thousands of children fills and grows that vector entry by entry, and every parsed page keeps one per parent, even though the children are already linked to each other by their sibling links. A child list that has only ever been appended to should carry no vector at all. Anything else done to it (indexing, views, insertions elsewhere, removals) must still see exactly the right children in the right order.

Today a NodeList holds either nothing, a single entry tagged into `_impl` with `SINGLE_TAG`, or a shared `Body`. Both append paths in the container feed the list the same way. `_link` with no `refChild` finds `before` through `getLastChild()`, and `_appendParsed` finds it through `length()` and `item(count - 1)`. Both then call `_children.insertAt` at the end. So from the second child on, every append goes into a body vector. That vector adds nothing for a list no one indexes, because the children can already be walked from the first through `getNextSibling()`.

My plan is a third bodiless form, a chain. It is a small struct holding the first and last entries and the count, tagged into `_impl` with a second bit, `CHAIN_TAG`, and taken from the node allocator like bodies are. The common append then only updates `last` and the count, inline in the header. The rare cases go out of line: a list that is not yet a chain, or one at the limit. I cap the count at what a body's 32-bit count allows. I could drop the list entirely and rely on the links, but views share bodies and follow later entries, and index lookups want the vector. So the chain turns into a body, read along the links, the moment anything other than an append happens. That covers copying or assigning a list (checked with `_isBodiless` rather than `_isSingle`), `item` on any index inside the list except the two ends, and the container's own edits. The body gets a fill routine that walks `count` siblings from `first` into a vector of exactly that size.

The ordering is the subtle part. The body is read from the sibling links, so it must be built before the links change. In `_link`, when there is a `refChild`, I call `makeIndexed` before relinking. `removeChild` needs it too, before it touches `_previous` and `_next`. The end-append path has to find the previous last child without forcing a body, so the list gets a `last()` that reads the chain's end. Both `_link` and `_appendParsed` should use it and then call `appendLinked`. Other container paths that relink children, such as replace, probably go through these two functions, but that still needs a check. The header also needs `<cstddef>` for the operator new and delete signatures.

The test should build six appended children and then apply each kind of first edit: removing the first, middle or last child; inserting before the first, middle or last; replacing the last; moving the first to the end and the last to the front; asking for a middle index or a middle child; and taking a view and then appending. After each edit it should append more and check that the children, the sibling links and any views agree with a plain vector model.